The timer rows in the kernel dispatch table and the matching test cases refer to the timer field constants through the bare `tm` namespace. That name can clash with the C library's `struct tm`, which leaves the references ambiguous or pointing at the wrong thing and breaks the build. They must always resolve to the driver's timer constants.

The `timer()` layout helper, `tmRow`, and the `kTmStatus` row all reach the timer constants `kTimerId`, `kStatus` and `kStatusBits` as `tm::...`. `tm` is also the name of the C time struct, so once `<ctime>` or something that pulls it in is visible, `tm::kTimerId` probably resolves to `::tm` or becomes ambiguous, and the build fails. The clean fix is to spell out `halvikdrv::tm::` wherever these constants are used. A using-declaration or a local alias would cover this file, but it would still depend on include order, and an alias named anything close to `tm` invites the same clash again. I leave `cnt::` unqualified, because nothing in the C library competes with that name.

The test that feeds `tm::kTimerId` as an offset into the status-code cases has the same problem, so it needs the same qualification. No behaviour changes: the offsets and status codes stay the same. The useful check is that the table and tests compile, and that the existing timer cases still report the same codes (for example `kStatusNoSuchTimer` for the small model's `kTmStopCount`). Other files that use bare `tm::` probably need the same look.